The benchmark that times reading rows from the large shop manages its SQLite connections by hand. Connect returns a raw sqlite3 pointer, and every caller has to remember to call sqlite3_close. OpenDatabase is moving to an owning handle type across the project, and this benchmark has to follow it. A connection should close itself when it goes out of scope, with no explicit close calls left in the code.

Right now Connect calls OpenDatabase, keeps the raw sqlite3 pointer, and exits the process if the open fails. WindowFirstScreen opens and closes a connection on every iteration, because opening is part of what it measures. OnOpenConnection opens one connection before the loop and closes it after. OpenDatabase now returns a DatabaseHandle, and the other callers use .get() and drop their sqlite3_close calls. So Connect should return that handle unchanged, and the benchmarks should hand db.get() to ReadRows, which keeps its raw sqlite3* parameter.

Timing is what needs care here. In WindowFirstScreen the handle is a local inside the loop body. It is destroyed at the end of each iteration, so the close still falls inside the timed region, as it did before. In OnOpenConnection the handle lives for the whole function, so the connection stays open across the loop as before. Its close now runs after the counter is set, which doesn't matter. The !db check in Connect should still work, because the other callers test the handle the same way. No new test is needed; the benchmark should just report the same row counts as it did before.